Sync failures all come back as one flat error with only a message and, for a refused push, an optional conflict record. Because nothing else is recorded, callers cannot tell a server that failed or answered something unreadable from a local database that failed, and conflicts travel on a separate path from every other error in the project. Sync should report failures through the project's common error type, with a kind for each. Remote faults should be marked as remote, a refused push as a conflict whose details survive wrapping, and local database failures should say which step they came from.

Today `SyncStatus` is `std::expected<void, SyncError>`, and `SyncError` is just a message plus `std::optional<ConflictError>`. In `pushChanges` and `pullChanges`, every failure is squeezed into that shape. A failed query on local rows, a transport error from `client_.Do`, a status of 400 or above, a JSON parse exception, and a failed `Begin` or `Commit` all turn into `SyncError{message, std::nullopt}`. The kind of failure is thrown away at the sync boundary, even though the rest of the project already uses `util::Result` and `util::Status`, which carry an `ErrorKind`. So the fix is to drop `SyncError` and make `SyncStatus` an alias of `util::Status`.

I can't keep the conflict as a side field, so it goes into the error's payload with kind `Conflict`. That way ordinary wrapping carries it along, and callers recognise it by looking up the payload rather than by parsing "sync conflict(s) detected". Anything in the server's answer becomes `ErrorKind::Remote`. That covers transport errors, bad statuses, unparseable JSON and malformed pulled items. A small `remoteFail` helper keeps those call sites short. Local database failures keep their own kind and gain context through `In`: "read local changes" for the change query, and "apply pulled changes" for the transaction. I'd rather add context than relabel them as remote, since the whole point is to keep the two apart.

`readPulledItem` returns a plain string error today. It should return `util::Result<PulledItem>` and mark its failures as remote. The `BodyReader` error is now re-kinded with `As(util::ErrorKind::Remote)`. That assumes `BodyReader::Error` now yields a `util::Error`, which probably changes alongside this and is worth checking.

While touching `pushChanges`, I'll split it, because it mixes three jobs. Gathering the changed rows moves into `collectChanges`, which returns nullopt when nothing changed. Reading the 409 list moves into `readConflicts`, and reading the accepted versions moves into `readVersions`. The conflict reading keeps its rules: a null element becomes an empty `Conflict`, and any other non-object element or unreadable field leaves `conflicts` unset. The versions loop has a flaw I should not carry over. It sets `readable = e.is_null()` on each non-object element, so a later null element can turn `readable` back to true after a bad one. In the rewrite, a non-null non-object element or a read error returns an empty list at once, so a half-valid list applies nothing. The case where nothing changed still clears `conflicts_` and returns success without a request.

Other code has to follow. `Resolve`, `HasRemoteUpdates` and `anyListNonEmpty` move to the same types, with the pull-answer checks marked remote. Any caller that used `SyncError::Wrap` or read `.conflict` needs to switch to the payload lookup, and those callers still need a look. `Config` moves to its own header.

Tests should pin these down. A 409 fails with kind `Conflict`, and its `ConflictError` can still be found after an outer `In` wrap. Failed pushes and pulls, and malformed pull bodies, fail as `Remote` with their existing message texts, such as "push failed with status …". A malformed pulled item writes nothing. A versions list with a stray non-object element followed by a null still applies no versions. A failing local query or commit keeps its own kind and carries the step name.